The student card stack generator has its own private seeded random number source. Other card generators need the same kind of reproducible randomness, so the same logic would otherwise be written out again in several places and could drift apart. I want one shared seeded random source for all card generators. It must give identical sequences on every platform and standard library. A given seed must keep producing exactly the same student card stack as it does today, so stored test stacks and seeds people already use stay valid.

Right now the student card generator defines a file-local class named Random inside its anonymous namespace. It is a SplitMix64 generator. Next advances the state by 0x9E3779B97F4A7C15 and mixes the result with the usual two multiply-xorshift rounds. Below(n) returns Next() modulo n, and returns 0 when n is zero or negative. Chance(p) compares the top 53 bits, scaled to [0, 1), against p. GenerateStudentCardStack seeds it from options.seed, and the generator passes it by reference to RandomPointMarks, FreeCell and WithSecondOption. The comment explains the choice: SplitMix64 is tiny and gives the same sequence on every platform and library.

Nothing about this is specific to student cards. The project is already pulling shared pieces out of its readers and writers into common code, such as digit field reading and sheet writing, and the card generators should get the same treatment. A score card generator probably wants the same reproducible randomness, though I still need to check where it gets its own. I'll move the class into tools/cardgen/seeded_random.h as SeededRandom in the cardgen namespace. A header under tools/cardgen fits better than core, because only the test card tooling needs it. I'm not switching to std::mt19937 with std::uniform_int_distribution, even though that would remove the class entirely. The distributions are implementation-defined, and that would break cross-platform reproducibility, which is the whole point.

The risk is behaviour drift. The shared class has to keep the same constants, the same Below rule including the n <= 0 case, and the same Chance bit shift and scale. Otherwise every seeded stack changes silently. WithSecondOption calls Below(options - 1) and FreeCell picks from a list that could be empty, so the n <= 0 guard matters and must survive the move. In this file, only the three helper signatures and the construction in GenerateStudentCardStack need the new type name. The `<bit>` include stays because WithSecondOption uses std::countr_zero. Any other generator that has its own copy should switch over to the shared class, and I'll look for such copies.

For tests, I want the first few outputs of SeededRandom for a fixed seed pinned to the values the old class gives. Below(0) and Below(-3) should return 0, and Chance(0.0) should never be true. A golden test should also check that a student card stack generated from a fixed seed and layout is unchanged.